A broadcast channel keeps its newest `capacity` items even after every receiver has taken them. A channel created with a large capacity, for headroom against a slow receiver, therefore holds up to that many items for its whole life, even when all receivers keep up. Items that own resources, such as shared pointers, stay alive long after anyone can read them. An item should be released once every receiver that could see it has taken it, or has been dropped. Lag reporting, late subscribers and close semantics must behave as they do now.

Today `BroadcastState` holds `items` with `head_seq` as the sequence of the front item. `send` pushes the value and pops the front only when `items.size()` exceeds `capacity`. `try_recv` copies `items[next_ - head_seq]` and advances `next_`. Nothing ever shrinks the buffer because of reads, so the buffer grows to `capacity` and stays there. Every receiver also pays for a copy, including the last one, which could have taken the value outright.

I'll keep a count beside each item of how many receivers have yet to take it, in a parallel deque. At send time the count is `n`, the current `receivers` value, and it is at least 1 because `send` already fails when there are none. When a receiver takes an item I decrement its count, then pop from the front while the front count is zero, advancing `head_seq` each time. I considered tracking every receiver's cursor and freeing up to the minimum. That needs a registry of receivers and a scan on every recv. The per-item counter is constant work and fits the existing sequence arithmetic. A small `pop_front` helper keeps `items`, the counts and `head_seq` in step for both the capacity eviction in `send` and the release path. When a count is 1, the receiver is the last taker and can move the value instead of copying it.

There are a few edge cases. A receiver that subscribes after a send must not be counted for that item. Using `n` at send time handles this, assuming subscribe starts the new receiver at `end_seq()`, which I should confirm. A receiver that has lagged past items the capacity already evicted will have `next_` below `head_seq`, so when it is dropped it should release only from `max(next_, head_seq)` up to `end_seq()`. Dropping a receiver has to count as taking everything it had left, or one abandoned receiver pins the buffer. Lag detection stays correct because an item is only released after this receiver has taken it, so `next_` never falls below `head_seq` through release. It still falls below only through capacity eviction.

The test should send a `shared_ptr` to two receivers over a large capacity, then subscribe a late receiver. After one receiver reads, a weak pointer must still be alive. Once the other receiver is dropped, it must be expired. The late receiver must get nothing.